The update manager downloads its index, signatures and packages, and probes package links, without any proxy. Machines that reach the internet only through a proxy cannot update. Downloads should go through the configured proxy, with its port and credentials, or through the system's proxy.

Right now every fetch and the verification pass in check() build a bare zanCurlManager and only set the CA file when caFile is given. Nothing about a proxy reaches the session. SessionOptions has no proxy field, so the settings that migrateOldSettings copies over (address, port, user) are never used by the downloads. I'll add a ProxySettings struct to SessionOptions, where an empty address means no proxy. Both call sites then get their curl object from a single const makeCurl() helper. That keeps the proxy and CA handling in one place instead of repeating the setup twice. When the address is empty, makeCurl passes port 0 and an empty user and password, so no leftover credentials can leak through. Because zanCurlManager is only forward-declared in the header, the helper returns a unique_ptr.

Filling in the struct belongs to readProxySettings. That function reads the password from the secret store and never from the settings in the clear, and the startup code still needs a look to confirm it passes the result in. Tests should check two things. First, an empty address yields a curl object with no proxy and no credentials even when a user and port are set. Second, caFile is still applied together with a proxy.